Some of the async reader sources and tests break lines in ways the formatter would not. The test file that checks overflowing block ranges has an over-long expected-message entry that runs past the column limit. It also has a `AsyncSSTableReader` constructor continuation that sits one column off and a store-reader call wrapped early. The reader headers and sources wrap signatures that would fit on one line. These files should match the project's formatting so the formatter leaves them alone and future diffs show only real changes.

In the block-range test, the "offset at the maximum" entry of `kCases` holds the name, `kMax`, `8` and the long "Range 18446744073709551615..18446744073709551623 out of bounds (slice len: 16)" string on a single line. Its neighbours instead break after the length and indent the message on the next line. The `AsyncSSTableReader terms(...)` continuation is aligned one column past the first argument. The `AsyncStoreReader store(...)` call breaks before `std::nullopt` even though it fits on the first line. None of this changes behaviour. The formatter, with what looks like a 120-column limit, would rewrite all three spots.

I want every test-file fix to be pure whitespace. Each literal, argument and expectation stays exactly as it is. That includes the `InvalidInput` kind check and the slice-length messages, so the cases still cover offsets and ends at and past 64 bits for both readers. I'll split the long case the way its neighbours are split, align the `terms` continuation under the first argument, and re-wrap the store call so it fills the first line before breaking.

The same formatter run touches other files. `AsyncStoreReader` and `AsyncSSTableReader` have constructor and `open` declarations, and matching definitions, that now fit on fewer lines. A trailing comment on `num_docs` keeps extra alignment padding that should go. The store-open test has case entries to re-wrap around its long `join` calls and "Range ..." messages. No test needs to change. The existing ones should pass unchanged, and a check that the formatter reports nothing for these files is enough.